The printed study names each storm ("100-year", "Rainfall table" or "County chart"), describes the volume check in words, and adds the routed outflow, storage and stage beside each hydrograph ordinate. All of this is private to the study report. The plot window now shows a study's runs with a summary, and the hydrograph table copied from the results should carry the same routed columns. Both need exactly the wording and the state lookup the report uses, so the printed study, the window and the copied table never disagree.

The study report keeps three helpers in its anonymous namespace. StormName turns a run into "County chart" when there is no rainfall input, "Rainfall table" when the table has no return period, and otherwise the period with "-year" added. CheckWords writes the VolumeCheck as a phrase. The phrase covers the volume ratio to four decimals, or "outside 0.98 to 1.02" when the volume warning is set, or a note when there is no ratio. It then gives the peak difference as a signed percentage to one decimal and says whether that is within or outside 10 %, or that there is no chart peak to compare with. StateAt finds the PondState at a given minute for HydrographTable. Because all three are file-local, nothing else can use them.

The need comes from outside this file. The plot window is becoming a study view with a return-period list and a summary, and it should name storms and describe checks in the same words as the PDF. The copied hydrograph table also has to add the outflow, storage and stage at each ordinate, just as the printed table does. Copying the helpers into those places would let the wording or the step matching drift apart. So I want one definition of each.

The helpers have different natural homes. StormName and CheckWords work on Run and VolumeCheck, which the study header already deals with through StudyRun and MakeStudyRun. I declare them there, next to MakeStudyRun, and move their bodies out of the anonymous namespace in this file. The header comments carry over the examples from the old local comments. The state lookup is about pond routing, not about the study, so it belongs with PondLines and the routed table in the pond report, under the name RoutedStateAt. Here, HydrographTable then calls it and includes output/PondReport.h. The bodies move unchanged, so the PDF's text and rows should stay the same.

The lookup's edge cases have to survive the move exactly. It returns null when StepMinutes is zero or negative, or when there are no states. It rounds minutes divided by the step to the nearest index and returns null if that index is negative or past the last state. It then accepts the state only if that state's Minutes is within 1e-6 of the requested time. That last test means an ordinate falling between routing steps gets no state instead of a neighbour's state. Routing that ends before the hydrograph does leaves the later rows' routed cells empty. The PDF already prints those rows without the routed values, and the copied table should do the same.

Beyond this file, the pond report gains the function and its declaration, and the study header gains the two declarations. The hydrograph TSV code presumably needs the pond report include. The plot window is the other new caller, and it still needs a look to confirm it uses StormName and CheckWords rather than building its own strings.

A test should pin the copied table against a hand-made routing. Take a run with 10-minute ordinates and routing states every 5 minutes at 0, 5 and 10. The rows at 0 and 10 should carry the routed values rounded half up like the routed table: 0.0625 becomes 0.063, 2.375 becomes 2.38, and 0.03125 becomes 0.0313. The row at 20 minutes lies past the end of routing, so its row should end in empty tab-separated cells. The row count should equal the ordinate count plus the header.